Building the demo shop is slow because the partner seeding writes the partner table (tbcsda) one row per INSERT statement. It writes every region, city and partner leaf this way, for each of the three partner kinds. That cost is small on a local SQLite file. It becomes significant on a server store, where each statement is a separate round trip, and demo shops are now set up and tested on both stores. I want the partner seed data written in far fewer statements. The rows must stay exactly the same, and any error must still name the table it came from.

At the moment, SeedPartners prepares a single INSERT into tbcsda with ten placeholders. The f_kzbz column is written as a literal 0 in the VALUES list. The loops call Insert once for every region row, every city row and every partner leaf. Each call is its own statement, and the first failure is returned straight away. The SQL is not the slow part. The slow part is one execution per row, which matters most when the store is a server reached over a connection, not a local file.

I will add a small helper that collects rows for one table and a fixed list of columns, then writes them as multi-row INSERT ... VALUES (...),(...) statements. Each statement is capped at 500 bound values, well under the parameter limits of both stores. The number of rows per statement is that cap divided by the column count, never less than one, so tbcsda's eleven columns give 45 rows per statement. Add appends a row and flushes once the threshold is reached. Finish flushes whatever is left, so SeedPartners has to return partners.Finish() where it now returns Success(). Without that, the final partial batch would be lost without any error. I prefer this to wrapping each per-row Insert in a transaction: a transaction would not remove the round trips, and the multi-row form works the same on both stores.

The helper builds a placeholder for every column, so there is no way to keep a literal in the VALUES list. f_kzbz therefore becomes an ordinary column that is bound to 0 in every row. Each of the three call sites gets an extra 0 in the right position. Getting that position wrong would shift every later value by one, so I have to check each row against the column list. Add also rejects a row whose length differs from the column count, and the error message names the table. This catches such a slip at the first row and avoids a confusing error from the database later.

Failures stick. Once a flush or a length check fails, the message is stored, prefixed with the table name. Every later Add or Finish returns that same failure, and none of them tries another statement on a connection that may already be in a failed state. The pending rows are cleared after every execution, successful or not. Flushing with nothing pending does nothing. The other seeders in this file, such as SeedMasters and the order seeding, probably have the same row-by-row pattern and could use the helper later. For now I am limiting this to partners.

Tests should show that the seeded tbcsda is unchanged on both stores: the same row count, codes, levels, f_mj and f_kzbz values, contacts and phone numbers as before. A separate test of the helper should cover three cases. The first is a row count that is not a multiple of the batch size, to prove Finish writes the remainder. The second is a wrong-length row being refused with the table named. The third is later calls repeating a stored failure.